When zip member data is inflated, zlib still computes a running Adler-32 over everything it decodes. That check value never arrives, because member data sits behind a synthetic zlib header and is checked by its CRC-32. This is wasted work on every deflated entry. The member reader should stop doing it. A whole zlib stream must still have its Adler-32 verified by default, and a wrong one must still be reported as a data error.

ZLibInflator feeds zip member data to zlib after the 0x78 0x9C header that ZipBinaryStreamReader puts in front. Pull mode counts such a stream as finished once the final deflate block is decoded and the source has no more bytes, so no Adler-32 is ever compared. zlib keeps computing it anyway, while z_unzip separately enables the CRC-32 that actually guards the entry. I plan to add an opt-in SkipCheckValue on the inflator that lasts only until Reset. Z_unzip will call it next to EnableCRCCalculation. Changing the default is not an option, because a real zlib stream that carries its own check value must still be verified. The header comment also has to say that the Adler-32 is checked unless skipped. A zlib older than 1.2.9 probably can't do this, so there the call should change nothing but speed.

Tests need to pin down a few things. Take a real zlib stream and flip a bit in its trailing Adler-32. With the default, the stream still decodes fully and finishes, and HadDataError is true. With the check skipped, it finishes cleanly. In both cases the CRC-32 we compute ourselves is unaffected. Skipping must not survive Reset, so a second copy of the same bytes read after Reset has to report the data error again.